When the window reads a small table holding several runs, its reading hint says "(--run K plays one)". That is pellorin-play's command-line option, which the window does not have. The window should point the reader to its own Reading… control, and the command-line tool should keep naming --run K.

FindReadingHint builds its "why" lines for everyone. When it finds the data splits into several runs, it hard-codes "(--run K plays one)" after "starts run 2 of N". The window's ReadTable calls the same function, so GUI users are told to use a flag they cannot pass. The fix is to let the caller say who the reader is. TableWarnings is to take an Advice value too, defaulting to Options, for the same split between pellorin-play's options and the window's Reading…. I will give FindReadingHint an Advice parameter too and build the parenthetical from OneRunAdvice(advice). Duplicating the wording, or having the window rewrite the string afterwards, would drift.

The window passes Advice::Window. Any other caller needs checking so it passes Advice::Options. I am not giving the parameter a default, so the compiler finds those callers. Tests should pin two things. In the Options case, the text still reads "--run K plays one". In the Window case, it reads "Reading… plays one", the way the WindowWhy helper rewrites the expected why for each recording.